Non-finite numbers reach the native vision library today. A NaN or infinite confidence or overlap threshold on the face detector, a non-finite fidelity on the face enhancer, a NaN key point handed to `Enhance` or `SwapFace`, or a non-finite embedding value is passed straight through to the library, where the result is undefined. Each of these should be refused with a message that names the method, the parameter and the bad value, before any context is made or any image is mapped.

Live portrait has a related problem. When the library refuses a new portrait, the component has already overwritten its stored portrait and reset the frame number. It then disagrees with the library it still works with. A refused portrait should leave both the stored portrait and the frame number untouched. A portrait that a reader currently has mapped should not be replaced under that reader.

Right now `KeyPoints` copies `landmark_5[k].X` and `.Y` into the ten-float array without looking at them. The enhancer's `SetActive` passes `FFidelity` straight to `face_enhancer_init`. The detector's activation hands `FConfidenceTh` and `FOverlapTh` to its init. None of these paths rejects NaN or infinity, so the library receives values it has no defined behaviour for. The only user-facing symptom would be whatever the library does with them.

I'll check these values at activation, not in the setters. The setters only store a value, which reaches the library "only at the next activation". Checking at the point of use keeps one rule for every property. I'll use a shared finite check in `Detail`, which I need to look at or add, with a message of the form "TFMXFaceDetector.ConfidenceTh must be a finite number, got NAN".

For points, `KeyPoints` gains the method and parameter names so it can say "FaceEnhancer.Enhance: Face.landmark_5[3] must be a finite point, got (7, NAN)". That changes its signature and header comment. The swapper needs the same treatment for both `SrcFace` and `DstFace`, and it also needs a per-element check on the embeddings, reported as `SrcFace.embeddings[1]`. Those checks must run before `TMappedImage` is built, so a refusal never leaves the bitmap mapped. They must also run before any init call, so no context is left live. I still need to confirm that the number formatting actually prints NAN, INF and -INF.

In live portrait, `SetInputImage` does `FInputImage->Assign(*Value)`, zeroes `FFrameId`, and only then calls `GiveInputImage()`. If `lp_set_input` throws, the stored portrait is already the new one and the frame count is reset, while the library still holds the old portrait. There is also no guard against assigning into a bitmap someone has mapped.

My fix is to copy the value into a local bitmap, give that copy to the library while active, and only then move it into `FInputImage` and reset the frame number. For this, `GiveInputImage` must take the bitmap as a parameter, and `SetActive` then passes `*FInputImage`. A mapped `FInputImage` is refused up front with "LivePortrait.SetInputImage: InputImage is mapped; unmap it first". That refusal happens after the nil and size checks and before anything reaches the library. When inactive, the value is simply stored and the frame number reset, as before.

One table-driven test covers the non-finite cases. For each case it should check the exact message, that the corresponding entry point (`face_detector_init`, `face_enhancer_init`, `face_enhancer_execute`, `face_swapper_execute`) saw no call, that no contexts are live, and that the image is not mapped.

For live portrait, the test sets a first portrait and runs two frames, then makes `lp_set_input` throw. After the failed attempt it asserts that the stored pixels still equal the first portrait, that `FrameId()` is still 2, and that the second bitmap was unmapped. Next it turns throwing off and holds a `TBitmapMapping` on `InputImage()`. Setting a portrait now should fail with the mapped message, and the count of `lp_set_input` calls should stay at two, the original set plus the refused one.